When the server announces a new version, `downloadNewVersion` takes the installer's file name as given. If that name points outside the program folder, for example "../setup.exe", the client downloads it and opens it anyway. Such a name should never be fetched, written or started. The rest of the exchange should not change: the player still gets the usual prompt, hears the usual download announcements after answering Yes, and the client still closes as it does today. This keeps an odd or malformed name from writing or launching files outside the program's own directory.

Today `downloadNewVersion(name, required)` shows a message box titled "Nouvelle version" with flags 0x34. The text is the optional or required prompt. On Yes it requests the installer from the server, writes it under the given name, announces the start and end of the download through speech, and opens the file through the shell as a file:// URI of its absolute path. It then sleeps 1000 ms and quits. On No it quits only if the update is required. The name goes into the path unchecked, so "../setup.exe" resolves to a file one level above the program folder.

The fix belongs at the start of the Yes branch. I check whether the name stays inside the program folder, in practice a bare file name with no parent-directory step and probably no separators or absolute form. If it doesn't, I skip the request, the write and the shell call. I don't want to reject the name earlier, before the prompt. Doing so would change what the player sees and hears. It would also leave the client running after a required update, and it is easier to follow if the prompt, the announcements and the quit stay the same. So on Yes the two speech lines are still spoken, the 1000 ms pause still happens and the client still closes. Nothing lands on disk and nothing is started.

For edge cases I want the check to reject a name with a ".." component wherever it appears, not only at the front. It should probably also reject absolute paths and either slash direction, and I'll look at how the path helper joins names before I settle on this. An empty name also shouldn't resolve to the folder itself. On required + No, the current quit behaviour already covers a bad name with no extra work. Closing the box without an answer still counts as No.

In the test, the `Case` struct gets a name field, and `installs` is renamed to `fetches`, because for a bad name the player said Yes but nothing was fetched. The speech expectation is now keyed on the answer being Yes, separate from whether a fetch happened. The trace includes the name. The existing cases pass "setup.exe" explicitly.

The test should pin down several things for "../setup.exe". With Yes on an optional update there is no server request and no shell call, the installer file is missing, both speech lines are spoken, and the client sleeps 1000 ms. With No on a required update there is no request, no speech and the client still quits. For every non-fetching case, including the existing No cases, the test also asserts that "setup.exe" was never written, so a skipped download can't leave a stray file behind.